When the id table of the term store cannot allocate a larger slot array while growing, it ends up empty with a stale mask, and every id it held is lost. A failed growth should leave the table exactly as it was, still usable.

Right now `grow()` first moves `slots_` into a local `old` and only then calls `assign` to resize `slots_` to 16 or double the old size. If that allocation throws, `slots_` is a moved-from vector, `mask_` still describes the old size, and all existing entries sit in `old`, which is about to be destroyed. Anyone who catches the failure is left with a broken table. To fix this, I build the larger vector, `grown`, while `slots_` is untouched, then `std::swap` them. After the swap, `grown` holds the old entries, and I update `mask_` and reinsert every non-`EMPTY` slot with `place`. I could catch the exception and move `old` back instead, but allocating first is simpler and avoids any half-done state.

The 2^32 size check stays first, and an empty table still starts at 16 slots. This only holds up if `place` cannot throw during reinsertion. It probably doesn't, but I should confirm that. A test should force the allocation to fail, then check that every id previously inserted is still found and that inserting still works afterwards.